The run logic keeps its state in plain integers: the stop request, the "bonus counting" and "bonus done" markers, the game phase and the close mode. Code and tests compare them against bare 0, 1 and 4, so it is hard to tell what "GameState == 0" or "StopFlag == 1" means, and nothing stops someone from assigning a wrong or mixed-up value. These fields should have named, typed values that the compiler checks. The rule tests should then read in those terms and still pin down the same behaviour.

Today GameRun stores StopFlag, BonusDone and BonusCounting as integers that are only ever 0 or 1. SharedState holds GameState and CloseMode as integers with meaningful values. GameState uses 0 for the after-run screen, 1 while running and 4 when a run is requested. CloseMode uses 1 once a run has started and 2 when the menu is in charge. FormKeyDown, FormPaint, StartRun, endRun, BonusCountUp and FormCloseQuery all branch on these literals, and the tests assert the same literals. Nothing connects "0" in a GameState check to "0" in a StopFlag check. That is the readability problem, and any int can be written into these fields.

I am giving each concept its own scoped enumeration. A two-valued flag gets lowered and raised. The game phase gets after-run, running and run-requested. The close mode gets run-started and menu-in-charge. I keep the underlying values the same (lowered is 0, raised is 1, after-run is 0, running is 1, run-requested is 4) so behaviour does not move. Named integer constants would also help readability, but they would still let a phase be compared with a flag. A scoped enum refuses implicit conversion, so the compiler finds every place that still uses a bare number. That is what I want during this sweep.

That refusal is also why this rule-test file has to change along with the production code. The Marksman helper presses its end key only when StopFlag equals 0, so that comparison has to use the lowered value. Assertions such as BonusDone against "grade > 0 ? 0 : 1" need both arms of the conditional to be the enum. Otherwise QCOMPARE sees mismatched types and fails to compile. The tick callback that sums BonusCounting into an int counter needs an explicit int conversion, because an enum class no longer adds to an int.

The data-driven tests need more care. Their columns (done, counting, stop, menuState) are fetched as int, and I would rather leave the data rows numeric than rewrite every table. So I convert at the point of use. Flag(done) and Flag(counting) are assigned before the key press. The StopFlag check casts the field to int to compare with the stop column. The menu callback sets GamePhase(menuState). The existing "menuState == 4" branch stays an int comparison on the column, which is fine. The edge case is a data row holding a value with no enumerator. The cast still compiles, but the meaning gets murky. I need to look at the rows for menuState and the flag columns and make sure they only use values the enums name.

QCOMPARE on enum class values has to produce something printable on failure. QTest's generic toString should handle it, though the output will be less friendly than a named value. That is acceptable for now. The other test file for runEndsByTime and the stop scenarios, and FormCloseQuery's close-mode check, follow the same substitution. I need to grep for any remaining integer use of these fields, such as the menu code that sets GameState, so the build stays clean.

The tests should keep pinning exactly what they pinned before, now under names. After a run, GameState is the after-run phase and BonusCounting is lowered. BonusDone is raised only when no bonus was earned. StopFlag is raised exactly when the run was ended early. After a full count-up, BonusDone is raised and the menu has not yet opened. A stable suite with unchanged expectations is the evidence that this was purely a typing change.